Voiding an invoice in the invoice library deletes its rows for good. Nothing can be reviewed afterwards, and the "查看废票" button stays disabled. A voided invoice should be kept with a reason so operators can list it and open it again in the main form. Saves and library edits should also leave an audit record.

Today `LoadInvoice` is the only thing in this header that turns stored rows back into an `Invoice`. It reads the rows for a number from the kind's own table, checks that every column of the kind exists in the first record (throwing `DbError` if one is missing), and builds the header and lines. Voided invoices will be kept somewhere else, and reading them back probably needs the same row-to-invoice conversion. I do not want a second copy of that logic that could drift from how `LoadInvoice` reads.

So I'll move the conversion into `invoiceFromRecords(kind, records)`. `LoadInvoice` keeps its query and the empty check, and returns `std::nullopt` before calling the new function. The caller must pass rows in ID order and at least one row, since the column check reads `records.front()`. I'll forward-declare `QSqlRecord` instead of including it.

Tests should check that `LoadInvoice` behaves exactly as before. They should also check that records fed straight to `invoiceFromRecords` give the same invoice, and that a record missing one of the kind's columns throws `DbError`.